The call-report command-line tool computes its speech figures with its own copy of the alignment and scoring logic: delay, delay changes, correlation, segmental SNR, missing speech frames and mouth-to-ear delay. The test suite judges how speech arrived with separate logic of its own. The two can drift apart, so a report from the tool may not match what the tests measure for the same recordings. I want the tool and the tests to share one definition of these figures. The tool's output format and options should stay as they are.

Today the tool's main routine does everything inline once it has loaded the two WAV files. It optionally runs the sent speech through the engine's send equaliser (set B) and optionally shifts the received recording onto the reference clock. Then it finds a best lag within two seconds, or within the received length if that is shorter. It follows the lag in half-second blocks, each allowed to move 200 ms from the last, and counts the delay changes. It counts sent frames above an RMS of 300 and how many of them arrived with at least a quarter of that RMS. It also computes segmental SNR and a plain correlation at the initial lag. With a start offset it prints the median and maximum lag over the blocks that held speech. Meanwhile the test support declares its own HeardSpeech struct with delay, median and max delay, SNR, missing share, delay changes and pause-level fields. These are the same quantities computed a second time, and that duplication is the problem.

My plan is to move the comparison into one shared analysis unit. Its result type serves both callers, and the test helper's HeardSpeech becomes an alias for it. The tool then makes a single CompareSpeech call with a maximum delay of 2000 ms. The equaliser and the reference-clock shift also come from the shared unit instead of the test-only SignalTools and the tool's private SendEqualized. That lets the tool stop including test support code, which never belonged in a shipped tool. One alternative is to have the tool include the test helpers and call them. That would keep the tool depending on test code, and the figures would still be assembled in two places. The shared struct also lets the tests' extra fields, such as the pause level, come along at no cost.

The printed line must keep its keys and formats. Arrived frames become speechFrames minus missingFrames. The missing percentage is 100 times missingShare, forced to zero when there are no speech frames. I force it because the default missingShare is 1, and an empty call would otherwise print 100%, where the old code printed 0.

Mouth-to-ear is where the behaviour can shift. The old code printed it, with an offset, whenever any speech block had a lag. Now it prints only with an offset and a median above zero. A genuine zero median, which is unlikely for a real call, would hide the line. I'll leave a comment explaining that without the offset the lag still includes the gap between the two recordings' starts.

The SVG writer still wants a lag in samples. I recover it by rounding delayMs times the rate. That is exact if delayMs is a whole-sample lag converted to milliseconds, which it probably is. Adding 0.5 before truncating is only right for non-negative delays, and the best lag is probably never negative, but I should confirm that. I also need to check that CompareSpeech clamps its search to the received length the way the old min did. The old correlation was taken at the initial lag, so I need to confirm the shared version does the same, or accept the change.

The pause-level fields used to be computed from the receiver's level over the sender's silent frames, so I need to check the HeardSpeech producer and any other test code that fills the struct. A test should feed a known signal delayed by a fixed number of samples, with a silent stretch and a mid-call delay step. It should pin the delay, the delay change count, the missing frames and the median and maximum. It should also check that the tool's printed line is unchanged for a fixed pair of recordings.